The input echo's curve tables can run for a long time when there are many generated axial load-settlement or torque-rotation curves. During that time a stop request from the front end is ignored until the echo finishes. Tables H and I should notice a stop request between generated curves and end promptly. They should keep the curves already built and report the stop status.

Today TABLEH loops over the NLSGEN generated curves, calling the load-settlement generator for each pile row's property set. TABLEI does the same over NTRGEN torque-rotation curves. Neither loop polls for a stop. ISTAT only comes back non-zero from a generator status, and a long echo cannot be interrupted. Table D now gets a per-row check through ECHOSTOP, which wraps STOPPOLL with a progress message naming the table and k of n, and sets ISTAT to the stop status. I'll use the same helper at the top of each generated-curve iteration, labelled "TABLE H, GENERATED CURVE " and "TABLE I, GENERATED CURVE ". That way the front end sees progress and the stop behaves the same everywhere. I won't add a separate polling loop or per-point checks.

Putting the check before a curve is built means a stop never leaves a half-filled LSTAB entry, and earlier curves stay. This matches the existing rule for generator failures, so the header comment of Table H should mention both. The user-curve copying is cheap and needs no check. A test should write a stop request after the "TABLE H" progress appears. It should then confirm the run ends with ISTAT 4 and that curves built before the stop remain.